The headless scenario test file has grown hard to read in a few places. The test-name generator for the parameterised script suite is a long lambda nested inside the suite instantiation, and the bad-input test builds its whole stdin inline as an argument. Please make these easier to read and review without changing which tests exist, their names or what they check.

Right now INSTANTIATE_TEST_SUITE_P for ScenarioTest carries the naming logic as an inline lambda. It takes the script path's stem and replaces every non-alphanumeric character with an underscore so gtest accepts the name. Nested inside the macro's arguments, the lambda and its own inner predicate make the call spread over many deeply indented lines. I'll move that body into a named free function that takes the TestParamInfo and pass it by name. The body stays exactly the same, including the unsigned char cast before std::isalnum, which avoids undefined behaviour on high-bit characters, so generated test names and any existing gtest filters keep working. A named function is also easier to reuse or read than a lambda that exists only to be passed in.

In DriverInput.RefusesBadLinesAndArguments, the stdin text is concatenated inside the RunHeadless call, which gives an overlong line. I'll build it first in a const input string and then pass that. The text stays the same, a comment line, a blank line, scores, the bad line, then dump, so the "line 4" expectation still holds. This is a readability cleanup only. The existing assertions already cover it, and the suite should report the same test names as before.